While the program is still waiting to connect to the router, the status page gives no sign of when it will try again. The page should be able to show the time of the next connection attempt. That way a user can tell a pending retry from a stall.

The status event today carries the router facts, frame, screen text and the demo-paused flag, but nothing about timing. The program retries its connection once its start-up delay has passed. That delay is counted from when it started, or from its last failed connect call. The delay comes from StartupConnectDelay in the program's ringwatcher.ini, and the attempt times are receiver ticks. I read that key and scale it by 100 into ticks, defaulting to 3000 when it is absent. The status facts need a next-attempt tick, worked out in publishStatus while the receiver is resident and not connected. This needs two things from other code: the router facts must report when the last failed attempt returned, and the receiver must expose its start tick.

The page has no idea what a tick is, so statusJson takes the current tick and converts to wall-clock milliseconds. It assumes 10 ms per tick. It subtracts the ticks as unsigned values and reads the result as signed, so wraparound works, and it clamps a negative result to zero. It sends null when there is no attempt pending or the program is not running. Computing the tick in StatusFacts, rather than a wall time, keeps the equality check from publishing a new status every frame. Tests should pin down the null cases, a past-due tick clamping to now, wraparound near the tick limit, and the settings parse with the key missing or present.